The Alerts dialog only edits the rules file. There is nowhere to say which address alert mail goes to, and no way to check that mail or desktop notifications actually arrive before a real alert depends on them. The dialog should show the current alert address and let the user change it. It should accept exactly one address, trimming stray spaces, and refuse anything that would add a second recipient or an extra header. It also needs a way to send a test mail and a test notification, with the outcome shown in the dialog.

Today the alerts dialog is built from a data session and a prompts object. Its tests cover editing the rules file and refusing to save over a rules path that cannot be read. Nothing in it deals with delivery. A user who sets up rules has no way to see whether a mail or a desktop notice would reach them until a real alert fires, and they cannot change the address from here. I want the dialog to carry the mail address and two test actions. It should be handed the notifier, the mailer and the current address when it is built, probably as one small group of arguments, so the test can give it fakes.

For the mailer, the test should not depend on a real mail system. A CAlertMailer pointed at a program path lets me put a tiny shell script in a QTemporaryDir that appends whatever it receives to a "messages" file, and then I read that file back. For the notifier, a CDesktopNotifier on a QDBusConnection named "none" has no bus behind it. That is enough to check that pressing the notification test button still puts some text in the result label rather than doing nothing. I only assert that the label is not empty, because the wording of a failure is not what matters here.

The address rule is the main edge case. The field must hold one address. A value with a newline followed by a "Bcc:" line must be refused in two places. Pressing btnTestMail must send nothing, so the messages file never appears. Accepting the dialog must raise exactly one message through the prompts object and leave the result Rejected, so the dialog stays open. Leading and trailing spaces, on the other hand, are ordinary paste noise. " me@example.test " should be trimmed and accepted rather than refused.

Other parts need work too. The dialog needs a txtMailTo line edit, a btnTestMail and a btnTestNotification button, and an lblTest label, found by those object names. It needs a mailTo() accessor so the caller can store the new address after accept. Whatever opens the dialog has to pass in the notifier, the mailer and the stored address, and then save mailTo() afterwards. I still need to check where that caller is and how it keeps the address. The test file needs the mailer and notifier headers, plus QLineEdit and QTemporaryDir.

The new mailAddressAndTests test should pin down the following. The field starts with the address it was given ("old@example.test"). The bad value sends no mail and blocks accept with one prompt. The trimmed good value sends a test mail whose text contains "To: me@example.test", and the result label names the address. The notification button yields some result text. A final accept ends Accepted, with mailTo() returning the trimmed address.